When a user picks a report from the Select Report dialog and its file can't be opened, the error is shown and the Preview/Print repeat items keep the last good report's title. But running one of them then retries the failed file and errors again, rather than opening the report it names. The repeat items should both name and open the last report that actually opened.

Right now selectReport assigns m_selection from the dialog's choice before calling m_commands.openReport, and if the open fails it returns early. The separate m_titledAfter string is only updated after a successful open, so the menu text (from previewText and printText) still says "Pre&view: List all Kits". Meanwhile m_selection already points at the failed report, and the repeat command uses it. The title and the action have drifted apart because two members track what should be one fact.

I hold the dialog's choice in a local, open that, and assign it to m_selection only once the open succeeds. Then I drop m_titledAfter and build the menu text from m_selection.display, so there is one source of truth. Keeping m_titledAfter and also patching the repeat path would leave the duplication in place. The header loses that member, and the comment on m_selection says it is the last report that opened.

The existing test for a missing file needs updating. After the failed choice, running ID_REPORT_PREVIEW should show no prompt and should produce a second preview. The selection display should still be "List all Kits", and the engine's current job path should end in Kits.rpt.